Order key counts and order creation do not behave as the reference does. Under SET DELETED, ORDKEYCOUNT drops deleted records from the count, but the reference counts them. Only a filter expression should reduce the count. Conditions given to ORDCONDSET as a code block, with no FOR text, are not honoured when the order is built. Closing an area also leaves its ORDSCOPE values and pending ORDCONDSET settings in place, so they can carry over to the next table opened there. All three should match the reference files.

Today syncFilter installs one predicate on the table. It rejects deleted records when SET DELETED is on and evaluates the filter block otherwise. The table then applies that predicate to moves and to key counts alike. That is why a deleted record drops ORDKEYCOUNT from 1000 to 999. I want moves to keep skipping deleted records while counts keep them. So setFilter gets a second argument saying whether the predicate also applies to counts, and syncFilter passes true only when a filter block is present. When clearing, it passes false. Keeping one predicate with a flag avoids installing two separate callbacks, and the deleted check stays in a single place. The rdd::Table side has to accept and honour the flag, which still needs a look.

condFunction returns nothing unless spec.cond, a compiled macro, is set. ORDCONDSET can supply only a FOR block, so KeySpec gains a condBlock. I'll return a function when either is present, and the block wins when it is a block, mirroring how block overrides expr for keys. The caller that fills KeySpec from the area's condition must populate condBlock.

releaseArea clears filter state but now also needs to clear the new scopes and condition members on WorkArea. Otherwise a reused area inherits stale ORDSCOPE bounds or ORDCONDSET settings.

Tests should check that ORDKEYCOUNT stays 1000 with a deleted record under SET DELETED while DBGOBOTTOM skips it. They should also rebuild the reference FOR, UNIQUE and DESCENDING indexes through ORDCONDSET and ORDCREATE and compare headers, sizes and visit order.